Every data file reader (reading position, reading stats, settings, reader prefs, display prefs, book files) repeats the same framing: read a version, loop over tags, stop at a negative end mark, and treat a missing end or a cut-short record as damaged. Keeping that framing identical in every reader by hand is fragile. I want it written once, so each reader only says how to read its own records and all of them treat damage the same way.

Today readState reads an int32 version and then loops on readInt32(tag). It returns Whole on the first negative tag. It reads a value after kTagPosition and returns Damaged if that value is missing, and it returns Damaged if the file ends with no end mark. The other readers copy this skeleton almost word for word and differ only in the per-tag body. I'm moving the skeleton into a shared readRecords that takes a callback per tag. The callback returns false when a record is cut short, and readRecords turns that into Damaged. The framing outcomes have to stay the same as in today's copies, and I should confirm that in readRecords itself.

In readState the callback shrinks to one expression: any tag other than kTagPosition passes, and the position tag depends on file.readInt32(position). Today a temporary value is filled first and copied into position only on success. Reading straight into position depends on readInt32 leaving its argument alone when it fails, or on a Damaged result making the caller ignore position anyway. That still needs a check. I can't use a table-driven or per-type reader because the record formats differ too much. Tests should cover an end mark with no records, a position truncated mid-value, a missing end mark, unknown tags being skipped, and the last of several positions winning.